When the program shuts down while the profile editor has unsaved edits, those edits are lost without any prompt. Before exiting, the user should be asked whether to save the typed changes. Answering OK should write them to the profile file, so work is not silently discarded.

Today the editor guards its unsaved edits only in its own paths, such as switching profiles or replacing a file. The app has a shutdown hook, `beforeShutdown` on the app object, and the editor does not set it. So when the program ends with `dirty_` set, nothing asks and the typed values are gone. At shutdown there is no cancelling the exit. The question should therefore offer only save or don't save, with OK meaning `save()` and anything else meaning discard. The message names the profile from `name_`.

The hook is installed in the constructor and captures `this`. That means a destructor has to clear `app_.beforeShutdown`, or the app would later call into a dead editor. The test should switch to the saved profile, edit the BB cell to 301.5, answer OK to the dialog, and fire `beforeShutdown`. It then parses the file and checks that `settings[0].bb` equals 301.5.